The public World header exposes its internal arrays through a nested public `World::State` declaration, so the library's implementation type appears in the user-facing API. The comment on `contacts` also hard-codes per-body byte figures that belong in the documentation instead. The header should expose only what users need and point to the docs for the grid's memory cost.

Today `World` declares a public nested `struct State` with the comment "the arrays, for the module's own code" and holds it through a `std::unique_ptr<State>`. Because the declaration is public, it reads as part of the API, and the internal source files refer to it as `World::State`, or as plain `State` inside `World`'s own member functions. I want the type to live in a `detail` namespace, forward-declared as `detail::WorldState` before `Attractor`, with `state_` holding a `std::unique_ptr` to it. That keeps the pimpl and the incomplete-type rules exactly as they are. It also matches the `vorn_world::detail` namespace that the grid and state helpers already use, which I prefer to making the nested type private and befriending every helper that needs it.

Every user of `World::State` has to switch to the new name. That covers the energy and angular-momentum code and `unitOf` in the contact code, and probably the rest of the implementation, which still needs a check. The `contacts` comment should add the promise that a steady state allocates only the result, while the byte figures move to docs/world.md. A compile-level test should confirm that public use of `World`, including copying and destruction, still builds, and that `contacts` results are unchanged.